The "farther than it could go" case for confirming an axis's rest position uses a 500 µm jump. That is beyond both plausible travel windows, so the test passes whether travel is bounded up to the moment the axis was seen standing or up to the end of the third read. I want a case that fails under the looser window, so that a garbled reading inside that window cannot be accepted as the rest position.

The table-driven test AnAxisSeenStandingBetweenTwoReadingsIsReadAtRest checks how many readings it takes to confirm where an axis stopped. For the case at 10 mm/s, the comment gives one distance from the start of the second read. The axis can cover 200 µm until it was seen standing, or 300 µm until the end of the third read. The current readings jump from 20500 to 21000, which is 500 µm. That exceeds both figures, so the case cannot tell the tight bound from the loose one. An implementation that measures travel to the end of the third read would pass just as well.

I am moving the third and fourth readings to 20750 (a 250 µm step) and expecting 20750 after 4 reads. The step is beyond 200 but within 300, so the case now pins the bound to the moment the axis was seen standing. I also need to check that the production check measures travel that way, because if it uses the wider window this case will fail. The comment gets the 300 µm figure so the intent is explicit. The "stopped between the reads" and "both at rest" cases stay as they are.